A thin (1-pixel) ellipse, such as the tool symbol redrawn on every pointer move, goes through its own cached row-extents path, separate from the rubber band's thin-outline tracer. Both produce the same 1-pixel outline from the same integer extents. Having two code paths for one outline is wasteful and risks the results drifting apart. Thin ellipses should be drawn from one shared outline computation that still reuses its work between frames.

Today scanEllipse takes a ThinRowExtents that the caller, the Canvas, keeps as thinEllipseRows_. Its of() builds a MirroredExtents table for rows first - 1 to last + 1, keyed on the box size and the rows' places relative to the centre. A same-size box elsewhere then gets the old table back. Meanwhile EllipseOutline::trace in the outline-change code walks the same ThinExtents to build the rubber band's rows and boxes. I want scanEllipse to take an EllipseOutline instead and draw the thin pen from its rows. That way one walk serves both uses.

EllipseOutline's trace is being reworked to reuse rows_ when only the position changes. It also gains a withBoxes flag, so the scan converter can skip box finding. The Canvas member becomes an EllipseOutline thinEllipse_, and ellipse_outline.h replaces the extents include. ThinRowExtents and MirroredExtents' caller-kept constructor then go away. The declaration and the forward declaration in this header change to match.

Tests should check several cases against the previous output: thin ellipses at the same size in different places, clipped boxes, and degenerate one-row or one-column boxes.